The language server reads a partner file (such as a line file) from disk and then keeps using that copy. When the file is written afterwards, diagnostics for the train that depends on it stay stale. The server should notice that the file on disk has changed and read it again.

The header is gaining a portable way to tell whether a file's bytes were written since the server last looked. It is an `impronta` made of an identity, a size and a last-modification time, with defaulted equality, returned as nullopt when the file is missing. On POSIX the identity mixes inode and device and the time is in nanoseconds. The stub build always returns nullopt. This Windows file needs its own `impronta_file`. `GetFileAttributesExW` gives size and `ftLastWriteTime` in one call without opening a handle, so it cannot clash with the opens this file makes without FILE_SHARE_DELETE. Getting the file index would need a handle, so I leave `identita` at 0 and rely on size plus write time.

The FILETIME is in 100-nanosecond units. That is coarser than nanoseconds, but the header allows "the system's finest unit". Comparisons happen only within one platform, so the unit does not matter. The function must stay noexcept. Building the wide path string probably needs no special handling. The server test should rewrite the line file with a shorter length and check that the train then gets error code 15.